Two NTFS reading problems. First, a boot sector that carries the NTFS signature but lacks the 55 AA mark at offset 510 was probably written only in part. It is still taken as good when its other values look sound, and then the backup boot sector is never tried. It should be reported as damaged, with a reason that mentions the missing 55 AA.

Second, when an MFT record is torn, the last two bytes of each torn 512-byte stride keep a write's sequence number instead of the record's real bytes. A small file whose resident data crosses such a spot is then recovered with two wrong bytes. Every stride end should get its bytes back, and the torn record should still be reported.

Today the fixup step handles a torn record by splitting the strides into two groups. Strides whose last two bytes match the update sequence number are restored from the array. Torn strides are left exactly as they lie. The test pins this down: for each stride it works out whether it was torn, then expects either the original bytes or 0x1100 + f. Leaving the bytes alone looks cautious, but it is wrong. In a torn stride those two bytes are always a sequence number from some write, never the record's own content. The real bytes at that spot only ever live in the update sequence array. Keeping them as they lie puts two bytes of sequence number into whatever crosses offset 510, 1022 and so on. For a resident file, that means its data. The case that matters most is a power cut between two writes, where stride 1 still holds the previous write's number, for example 0x0A0A at 510.

So I want every stride end restored from the array, torn or not. The record is still reported as torn: the result stays Mismatch, and the first torn stride is still reported, because that is what lets the rest of the program say "written only in part". I am not choosing to refuse the whole record on a mismatch. That would drop data that is fine, and the finish page is meant to list such files with the reason and still count the recovery as complete. A record whose array does not fit must still be left untouched, since then there is nothing trustworthy to restore from.

The test gets a new name and comment that say this. I am adding the "first stride from the write before" case, which writes 0x0A0A at 510 and expects firstTorn 1. The per-stride check becomes two things. Every end must equal 0x1100 + f. Every other byte of the stride must match what was there before, checked with std::equal, which needs <algorithm>. That second check guards against the restore spilling past the two end bytes. The existing cases, such as "first and last strides torn" and the malformed-count case, keep their expected results.

For the boot sector, the parser checks the OEM signature at offset 3 and then validates fields such as bytes per sector. As far as I can tell it never looks at 510 and 511. A sector that was overwritten in part can keep a sound-looking header while its tail is stale. I will require 55 AA right after the signature check and return Damaged rather than NotNTFS, because the signature says NTFS and Damaged is what probably sends the caller on to the backup sector. The reason text should quote the bytes found at 510 and 511, each as two hex digits in upper case, and mention 55 AA.

In the test I will build an otherwise valid 512-byte sector and overwrite 510 and 511 with several wrong pairs: 00 00, 55 00, 00 AA, and the swapped AA 55, which is meant to catch a check that reads the two bytes in the wrong order as a little-endian word. Each pair must give Damaged with "55 AA" in the reason. Building the pairs from an initializer list needs <utility>.